The type that carries input from a backend to the application is named as if it only held pointer events. It already carries key presses, window focus gained and lost, capture lost, and close requests. The name misleads anyone reading a backend or writing a test. It should be renamed to something that says it is any input event, consistently across the X11, SDL and offscreen backends and their tests. Behaviour must not change.

In the X11 backend, `waitForInput`, `handle` and `reportFocus` all fill a `std::vector<PointerInput>`. The keyboard translator returns an `std::optional<PointerInput>` for a key press, and `reportFocus` pushes `PointerInput::Kind::FocusGained` or `FocusLost` with zero coordinates. The offscreen backend pushes `CaptureLost` and `Close` the same way. So most of what flows through this type is not pointer input. The name is a leftover, and renaming the type is the honest fix. Splitting it into separate pointer and key types would mean redesigning the queue and the `Backend` interface for no functional gain. I am renaming it to `InputEvent` and keeping the `Kind` enumerators and the `{kind, x, y}` aggregate layout, so every brace initializer keeps its shape and only the type name qualifying its `Kind` changes.

The rename must be made everywhere at once: the `Backend` base declaration of `waitForInput`, the X11 and SDL headers and sources, `OffscreenBackend::addInput` and `waitForInput`, and the key translators, whose return types probably also need updating. The slider-keys tests also move from `t.app()` to `t.driver()` for `pushInput` and `frame`. That harness rename comes alongside this one and needs checking where the harness is defined. No new test is needed. The existing focus-mark and offscreen tests, once they compile and pass with identical results, will show that nothing but the spelling changed. I will grep afterwards for any remaining `PointerInput` in comments or docs.